The live force-plate view gives no way to zero (tare) the plates or to check that their sensors respond, and the main menu gives no way to check the sensors in a saved recording. Operators need both to trust a measurement before and after it is taken.

Right now the main window builds the real-time view, `ForcePlateStaticTest`, with no scale. It wires device management, the timeline and playback, but nothing handles tare or sensor checks for the live plates. The collect-frequency menu action is there, but there is no action for checking sensors in a recording. I want a separate `LivePlateChecks` object built from the device management session, this window and `plateCalibrationFolder()`. It goes in `MainViews` beside the other views. The real-time view only emits `tareRequested` and `sensorCheckRequested` and does not own calibration logic. When a tare saves calibration, `calibrationSaved` has to reach `refreshCalibration`, or else the plot keeps the old offsets.

The header needs a forward declaration, the new member and the `slotActionSensorCheck` slot. That slot connects to `action_SensorCheck` and calls `checkRecordingSensors` on the data directory. I also need to confirm that the .ui file defines that action and that `ForcePlateStaticTest` now accepts `scale_`. Tests should check three things. A tare request writes calibration to the plate folder. The live view then reloads that calibration. The menu check runs against recordings under the data directory.